Validating a ring string always scans the whole input for non-ASCII look-alikes first, even when the string is well-formed, so the common valid case pays for an extra pass. I want that scan to run only on malformed input, with every fault message staying the same.

Right now `ringStringFault` calls `common::nonAsciiFault` on every input before anything else, then checks for odd length, then walks the rod positions (odd indices) and reports the first one where `rodOf` is not below `kRods`. For a well-formed string that is a wasted pass. I can skip it because pasted look-alikes always break the pairs. Any multi-byte character has a byte at an odd index, which fails `rodOf`, or it leaves the length odd. So the name lookup only matters once a structural fault has been found. I will do the structural checks first and record the odd flag and the first bad rod position. Zero works as the "none" marker because positions are `i + 1`, which is at least 2. Only on failure do I ask for the named fault, and it still takes priority over the generic messages.

This keeps the output identical. The empty string still returns "", and the loop stops at the first bad rod. Tests should pin the odd-length message, the exact rod-position text, that non-ASCII input still gets the named fault and not the rod message, and that valid strings return "".